The free-agent export and the file text search both report a failure as if it were a real answer.

When "input/stats/2023_rosters.csv" is missing, `Write_Free_Agents_List` quietly lists every 2022 player as a free agent. When the 2022 file is missing, it has already deleted the previous "Free-Agents.csv" before reporting the error. `File_Contains_Text` returns 0 ("not found") when the file is missing, is a folder, or the arguments are null.

Wanted:
- A missing roster file of either year fails with a "Read Error" box that names it, and the caller can learn which file it was.
- The existing list survives any failure.
- An unreadable file searches as an error, not as a "no".

Today `File_Contains_Text` returns 0 both for null arguments and when `files::Open_File` fails, which is the same value it gives when the text is absent. `Write_Free_Agents_List` deletes "Free-Agents.csv" first and then opens the 2022 file. If that open fails, it shows "Unable to open %s." and returns -1, but the old list is already gone. The 2023 file is opened only opportunistically. If it is missing, the `Kept` set stays empty and every 2022 line is written out, so a missing input produces a plausible-looking but wrong list.

For the search, I want three outcomes. It returns 1 or 0 only when the file was actually read. It returns -1 when it was not, with errno set to EINVAL for null arguments and otherwise left as the failed open set it. A folder should land there too, as long as `Open_File` fails on one; that still needs a look. I also need to check every caller of `File_Contains_Text`: anything that tests the result as a plain truth value would now read -1 as "found".

For the export, I open both files up front and treat a missing 2023 file as an error rather than as "no one was kept". I considered keeping the existing fallback and only adding a warning, but a list of every player is never the right output. On failure I work out which path could not be read. I close the 2022 handle if it was opened, so nothing leaks, and name the unread path in the box. I also hand the path back through a new optional `std::string*` parameter, which defaults to nullptr in the header so existing callers still compile. errno is captured before `fclose` and restored afterwards, so the caller still sees why the open failed.

I drop the upfront delete. The old list should then stay until the new text replaces it whole; the write step further down probably already does that, but it needs checking. The header comment changes to match. The test should remove the 2023 file first and expect -1, `Unread` naming the 2023 path, and an unchanged list. It should then remove the 2022 file and expect the 2022 path, two boxes in that order, and the list still intact. It should also pin -1 from `File_Contains_Text` for a missing file and for the "input/stats" folder.